On Linux, the program's Open and Save dialogs are always FLTK's own file chooser. Users who have GTK installed expect their desktop's file chooser. FLTK's chooser should remain the fallback when GTK is missing, or when the user turns off FLTK's GTK option. Either way, the dialog should open where the last one ended, starting in the working directory, as on Windows. The GUI tests need to show that the keyboard flow works with both choosers and that a typed-in name still picks SAMPLE.TVQ through the filter. Opening a GTK dialog must not leave the test X server unusable for later tests.

Right now the test program starts one Xvfb as a gtest global environment. Its SetUp asserts that the pipe and display number come through, and its TearDown kills the server at the end. Xvfb runs with the default reset behaviour. The mouse test types just "S" into the Open dialog and relies on FLTK's chooser completing the name. The keyboard test types the full "SAMPLE.TVQ". On the host side, ShowFileDialog always goes straight to RunFltkChooser, and that function records lastDirectory itself.

I want the host to use the GTK chooser whenever it is available and FLTK's chooser otherwise. That means moving the lastDirectory bookkeeping out of RunFltkChooser and into ShowFileDialog, so that both paths remember where the user ended. The GTK dialog also gets the main window's xid as its owner when the window is shown. One thing I still need to check is that the availability check honours FLTK's FNFCUsesGTK option. The tests lean on that option to force the FLTK path even on a machine that has GTK.

The test server has to hold up better once GTK clients connect and disconnect. By default Xvfb resets when its last client closes, which probably throws away server state between dialogs and between tests, so I am adding "-noreset". I also don't want a server that has gone away to fail every later test for a reason nobody can see. So the environment becomes a plain object with an Ensure method. Ensure checks that the server is reachable by opening and closing a display, and if it is not, it stops whatever is left and starts a fresh Xvfb. A helper outside a test body can't use ASSERT, so Start and Ensure return bool, and GuiTest::SetUp asserts on Ensure with a "no X server" message. Stop resets pid_ to -1 so a second Stop does nothing, and the destructor calls it at exit.

Next is which test types which name. Typing "S" proves the filter lists SAMPLE.TVQ, and it works in both choosers: GTK's type-ahead selects the file and FLTK's name field completes it. So the keyboard test becomes a value-parameterised KeyboardTest over true and false. The false case writes a fltk.prefs under home_/.fltk/fltk.org with FNFCUsesGTK:0 before the program starts, and home_ has already been set up by SetUp at that point. The mouse test switches to the full name so it does not depend on which chooser comes up. I'm updating the AnswerDialog comment to explain the prefix behaviour.

I can't use ::testing::Bool here, because Xlib defines a Bool macro that collides with it, so I'll use ::testing::Values(true, false). A name generator gives the readable suffixes DesktopChooser and FltkChooser. On a machine without GTK, the DesktopChooser case will get FLTK's chooser too. That is still a valid run, it just doesn't cover the GTK path.

The tests should pin down a few things. Both variants must load the sample from a one-letter answer and reach the same colour and exit results. Settings must end as "8" after the keyboard flow and "2" after the mouse flow. Every test must start with a reachable display, even if an earlier test left the server in a bad state.